A rename script that runs over many items in one batch reads and writes the item's new name through the `newName` global. How that variable behaves when the same compiled script runs item after item in a shared context is not pinned down. Each item must start from its own name, whatever the previous item left there. Non-string values must be taken as text. Odd ways of reaching, deleting or redefining the variable must behave predictably. Without this, one item's result can leak into the next and batch renames become unpredictable.

The rename path compiles a script once with `CompileRenameScript` and then calls `RunRenameScript` for each item, passing the compiled script, inside a `ScriptBatch`. Inside the batch, script globals survive from one item to the next. A `var first` set on the first item is still there on the second, and that is useful. The same survival is a risk for `newName`. If the variable is just an ordinary global, the value written for item one is what item two reads unless something resets it. Before I touch the handling, I want one test that states what a script sees through `newName` item after item.

I am writing a helper that builds a batch, compiles the script once, and runs it for five items named n1 to n5 with matching counters. It joins each outcome with a bar: the new name, or "error:" plus the error text. Testing single runs would miss the very thing I care about, which is carry-over between items. Compiling once matches how a real batch works. If the batch or the compile fails, the helper returns that error text, so a broken setup shows up as a plain mismatch and not a crash.

The basic cases come first. Appending to `newName` gives n1! and so on, not an ever-growing string. Writing only on even counters leaves odd items at their own names. A false return from the script keeps the item's name. A thrown error on item three gives that item's error text, with line and column, and items four and five still run normally. I also keep the `var first` case, because it shows other globals really do persist while `newName` does not.

Writes of non-strings have to come out as text. A number followed by `+ 1` gives string concatenation such as "101". Null gives "null", an array gives its joined form, and an object's `toString` is used. When `toString` throws, the value becomes "<string conversion failed>". I check that this text survives a following `+=`.

Then I cover the other ways in. These are `this.newName`, a computed `globalThis` key, a strict-mode function assigning to it, and `eval`. All of them must hit the same variable. Harder are the attempts to remove or replace it. `delete newName` must yield false and leave the variable alone. `var newName` must be a no-op that keeps the item's name. `Object.defineProperty` with a getter must fail with "Cannot redefine property" on every item, while redefining with a plain value works. Freezing `globalThis` on item two makes that item's write fail silently, so it keeps n2. Later items still get their own names, so the per-item reset has to get through even when the script has frozen the global. A top-level `function newName() {}` must fail on every item with "already been declared".

I expect some of these to need work in how `newName` is set up and reset for each run. That code needs a look, probably where the per-item globals are installed. The exact error texts, including the line, start and end markers, are part of what this test fixes in place. The test file also needs `QStringList` included for the helper and for the repeated expected strings.